On a shared half-duplex line, such as RS-485 with several modules or programs on one serial adapter, the COM-port transport does not work well. Opening a port that another program holds fails at once, with no option to wait for it to come free. There is also no control of the transmit direction, so requests collide with replies or the adapter never releases the line. Users need a "portwait" setting in milliseconds, default 0, and an "rs485" setting with the values off, kernel or rts and optional delays before and after. Both must take effect on the next open.

At the moment, OpenDevice calls OpenTtyExclusive and fails immediately when the device is busy. ApplyRecord writes the record's RTS flag exactly as it is stored. Nothing in the core knows which direction a half-duplex line is in. Write only fills the output ring, so a caller cannot tell when its request has actually left the wire. That is why a transmitter driven by RTS cannot be switched back to listening at the right time.

I am keeping this state in the core, beside the line record. The wait is an atomic FPortWaitMs, handed to an OpenTtyWaiting helper. The direction settings are stored under FRecordLock and are only taken when the port opens, as the queue sizes already are. I am not retuning a port that is already open, because changing who drives RTS halfway through is risky. The logic itself goes into a separate TAfLineDirection rather than being spread across the write path. BeginDirection runs after the input flush and before StartThreads, holding both the read and write locks. It derives the character time from ten bits per character. If kernel mode is refused, it raises an error naming rts or off as the choices.

There are edge cases. While opening, ApplyRecord has to read the pending direction mode, but on a later reapply it has to read FRtsDirection, so that a setting changed in between does not take RTS away from an open port. A baud rate of 0 must give a character time of 0 rather than a division. Shutdown has to end the direction before it closes the tty. ReadInto passes received bytes to NoteReceived outside FWriteLock, which is why TAfLineDirection has to cope with that call by itself.

Beyond this file, the serial port component needs forwarding setters. The USB adapter needs to parse and write back "portwait" and pass it to its kernel tty port, and the interface documentation has to mention the new keys. Tests should cover these points. An open with a wait of 0 fails immediately on a held port. A positive wait succeeds once the port is released. In rts mode RTS is cleared in the applied record. Rts-mode Write returns only after the bytes are sent. A kernel-mode refusal raises the open error. A failed "portwait" value raises EConvertError.